When a sidecar install throws part-way, the sidecar updater does not recover. The previous build can be left moved aside or stopped, and the caller gets an exception instead of an error. This can happen when the sidecar is stopped, when a file is renamed, when the download is read, or when the sidecar is restarted. A throw at any of these points should be undone exactly like an ordinary failure: the old build is put back and started, and the result names the error. Tests also need a way to make reading a download fail.

Today `install_one` runs the whole install in one flow. It fetches the manifest, checks the build, downloads it, stops the sidecar, moves the old executable to a backup, renames the new one in, starts it, and rolls back when something goes wrong. The rollback only covers failures that come back as values. A throw from `deps_.control.stop`, from an injected `rename`, or from reading the staged file skips `rollback` entirely, so the sidecar can end up stopped or with its executable sitting at the backup path. `restore_backup` itself calls `rename`, so it too can throw during a recovery and abandon the remaining steps.

My plan is to split the work into parts: `checked` (which `check_one` now wraps), `installable_entry`, `install_release`, and `swap_in`. `swap_in` records how far it got in a `Swap` with three stages: running, stopping, moved_aside. It also keeps the target, the backup and the previous version. A single `undo` can then catch anything and restore the old build from whatever stage was reached. Inside the recovery I wrap each step in `despite_throws`, so one failing step does not skip the rest. `start_or_report` also has to turn a throwing `start` into its error text.

I prefer recording the stage over adding try/catch around each call, because one record keeps the undo logic in one place and consistent. Adding a `read` dep next to `rename` lets tests make the read of a download fail. `checked` hands back the manifest it fetched, probably so that an install can reuse it instead of fetching twice. The tests' `FakeControl` should throw on stop or start and track `running`. The tests should pin down that after each kind of throw the old executable is back at the target, the sidecar is running again, and the error names the failure.